The message list still reads and writes rows as loose strings by column number, so whether a message is opened is tested in places by comparing text to "1" or "0". The receive code in this window should use the row's named fields and opened state. Every caller should then read the same typed meaning.

Right now, after a successful receive, receivemessage looks the row up again with findMessage by message id and writes the text "1" into colOpened through setCell. When a receive fails, receivefailed pulls subject and sender with grid().cell(colSubject, row) and cell(colSender, row). The grid now keeps each row as a MessageRow with named members, and opened is an optional bool. That means the "1" text only works by passing through the stateOf conversion in setCell, and the column lookups are an extra step. I'll switch these calls to the model's setOpened(row, true) and read row(row).subject and .sender. That matches the other call sites, which already read through MessageRow.

The row >= 1 guards and the fallback to messageid as the subject stay as they are. I still need to check that setOpened updates the view the same way setCell did. A test should pin three things: a receive marks the row opened, so isOpened() is true and the font is not bold; a failure message shows the subject and sender when the row exists; and it shows the message id when the row is gone.